When a spectrum kernel keeps a split spectrum for a later kernel, such as a held spectrum of a factor or a product that has not yet been merged, it stores it in plain (re, im) order. The next kernel then has to shuffle it back into its vectors. Each load and each store of that intermediate data pays for two permutes, although no one outside the kernels ever reads it. I want the kernels to keep this intermediate data in whatever layout suits them, so that reusing a held spectrum gets cheaper. Products must stay exactly the same.

Today the kernels read and write spectra through spectrum_load_p, spectrum_load_q, spectrum_store_p and spectrum_store_q. For a vector type T these work on interleaved (re, im) memory and split it into a ComplexOf<T> of real and imaginary vectors. For vectors that takes two permutes on each load and each store, which is probably right for the product buffer that callers see. It is wasted on a held spectrum or an unmerged product, because only the kernels touch those again. The cost lands on exactly the path meant to be cheap: hp_mul_transformed reusing a factor.

I'll add held variants of the four accessors. For a group of G = sizeof(T)/sizeof(double) pairs, they store the G real parts and then the G imaginary parts, in the same 2G doubles the group already occupies. That keeps the buffer size and footprint unchanged and needs no second array. On the p side the walk runs downward, so the group covering p ends at p and starts at 2*(p - G + 1). On the q side it starts at 2*q. The plain double overloads just forward to the existing accessors, so single pairs stay in (re, im) order. As non-templates they win overload resolution for T = double. I'd rather not switch the whole buffer to a split-planes layout, since the public product buffer has to stay interleaved.

The catch is that the layout now depends on which groups a path visited. A held spectrum is only valid for a kernel of the same nfft and the same vector path in the same process. Mixing nfft values, or any dispatch that picks a different width, would misread it. The header comments should say so, and anything that inspects held buffers, such as dumps or tests comparing against a reference layout, still needs a look. The kernels that leave or pick up held data have to switch to the held accessors consistently, on both halves. Tests should pin down that a product computed through a held spectrum equals a fresh one, across several nfft values including small ones and ones with scalar leftovers, and for both the p and q walks.